Test sources include project and test headers by bare filename, such as "TChart.h" or "ScriptedDialogs.h". This only resolves because every source and test directory sits on the include path. Includes should name each header's module directory, so a reader can tell where a header lives and flat include paths can go away.

Right now this test file pulls in Platform.h, ReadingsDb.h, ScriptedDialogs.h, TChart.h, TDatabaseImpExpFrm.h, TDemoDataFrm.h, TestEnv.h, TestMain.h, uGlobal.h and uRandom.h with no directory at all. That works only while the build adds each folder to the search path. It also hides which module a dependency comes from, and two headers with the same name in different folders would quietly collide. I'll qualify each one relative to the source root: card/, chart/, platform/, shell/ and views/ for product code, and tests/common/ or tests/views/ for the test helpers. I'll re-sort the block alphabetically by full path. The Qt includes stay as they are.

The same rewrite has to go through the other test files, and it has to match where each header actually sits. TError and TIniFile go under platform/, TPageBreak under reports/page/. The build configuration probably needs its include directories cut down to the root so that stale bare includes fail loudly. A full build of every test target is the real check.